When the program stops partway through applying an imported file, the next start applies the whole working file again from the beginning. Anything that was already applied before the stop gets applied a second time, so the till can end up with duplicated movements. An interrupted application should continue from where it stopped instead. Also, when a file cannot be taken in completely, no partial working file should be left behind, because the test button could apply that content by mistake.

Today `prend_fichier` checks that the errors file can be written and that the input is no longer being written. It then copies the input into `nom_fichier_analyse` and a kept copy, and removes the input. At the top of `traite_import`, a working file left over from an earlier process is handled with `applique_analyse`, which knows nothing about how far the earlier run got, so it can only start from the beginning. To resume, I need a progress record on disk that is always present whenever a working file exists. That means writing it before the copy, not after. If it were written after, a crash between the two would leave a working file with no record, and we would be back to applying everything again. If noting the take fails, the file is left in place for a later cycle, like the other reasons for leaving it.

Because the record now comes first, every path that leaves the input in place must remove both the working file and the progress record. Before, the failed-copy path did not clean up the working file at all, and a partial copy could sit where the test button would apply it. I make that path match the path where the input cannot be deleted. Startup then calls the new resuming entry point instead of `applique_analyse`. A crash after the record is noted but before the copy leaves only a stale record. That is probably harmless if `analyse_en_attente` keys on the working file, but it still needs a look.

On the till side, a refused movement now stops the resumption. So `ajoute_mouvement` asks the file for its record count again before refusing on a size taken at opening that may be out of date. Tests should check three things. An interrupted application resumes with no duplicates. A failed copy leaves neither file behind. A failure to note the take leaves the input untouched.